Several test files each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. The copies differ in poll interval and timeout handling. In one test, a busy-wait on a flag has no timeout at all and can hang forever. Tests should share a single bounded wait, and no wait should be able to hang the suite.

In this test file, Journal::WaitForSize spins on Entries().size() with a 30s deadline and 1ms sleeps. StopWaitsForTheBatchUnderWay goes further: it loops on `blocked` with no deadline, so if the worker never reaches the blocking callback, the test hangs instead of failing. Elsewhere, LogCapture::WaitFor polls every 5ms against a caller-supplied timeout, and the thread test defines a file-local WaitUntil that takes a std::function and defaults to 30s. These are the same loop written three ways.

I am promoting that thread-test helper into a shared header in relio::test, probably keeping its 30s default. Every caller then goes through it. WaitForSize becomes a call with the condition `Entries().size() >= size`. The unbounded spin becomes ASSERT_TRUE on WaitUntil reading blocked.load(), so a stuck worker now fails the test. LogCapture passes its own timeout through. The thread test drops its copy, along with <functional>, and imports the shared helper with a using-declaration. I still need to check whether this file keeps other uses of sleep_for and chrono literals. No new test is needed: the existing tests exercise the helper, and they should still pass with the same outcomes.